The help and about windows, like the editor and the object-file list, each place themselves in the centre of a screen. Secondary windows should instead open above the main window and come to the front. Otherwise they stack at one spot or land on a screen away from where the user is working.

Right now HelpWindow's constructor centres itself on the primary screen once it is sized. AboutWindow centres on its parent's screen, or on the primary screen when there is no parent. Both do this in the constructor, before the window is ever shown. The menu handlers in MainWindow then call plain show(), so a window that is already open is not raised. EditorWindow::ShowEditor carries its own centre-once logic behind placed_. The file-list dialog repeats its own show, raise and activateWindow sequence.

I am moving placement and bringing-to-front into one shared helper, ShowInFront, in a new window_placement unit. The callers use it in place of their copies. Here the centring and the now-unused QApplication and QScreen includes go away, and the sizing code stays. It still needs checking that the helper copes with a window whose size is fixed. A test should confirm that help and about open over the main window and come to the front when opened again.